The monitor needs a panel that shows every authoriser's status. Today the only way to query them is ConsultarTodas, which lists the authorisers and asks them all in a single step. The panel needs to know which authorisers exist without querying them first, so it can lay them out. It then needs to ask exactly that set and get the results back in the same order.

Right now ConsultarTodas builds a TNivraNFe, configures it from the options with the password, and loads its parameters. It then reads the services table to list the authorisers for the model and ambiente, and queries them in parallel over a shared certificate. Listing and querying are welded together. A caller that wants the list alone, for example to build rows before any answer comes in, has no entry point. I'll split the body into three internal steps: preparing the component, listing, and querying a given list. ConsultarTodas is then the three in sequence, so its behaviour should not change.

On top of those steps I'll add two public functions. One lists the authorisers without a password. The other queries a caller-supplied list and keeps the result order matching the input. Both throw as ConsultarTodas does. Each builds its own component rather than sharing one, which keeps them stateless.

Listing with an empty password should only matter if the configuration step needs the certificate; that still needs a check. Tests should pin that listing and then querying gives the same set as ConsultarTodas, in order, and that an empty list gives an empty result.